Every time a record is saved to a WebDAV store, a new asset file is written next to it. The files that older versions of the record pointed at are never removed. The store folder therefore keeps growing with assets that no record names any more. Saving should clear these out. Once an unreferenced asset is old enough, a save should delete it, so that after a rewrite only the current asset remains. Fresh files must be left alone, because another device may still be about to use them. The Apache-backed conditional-save test should prove this with real server listings.

Right now the Apache test for conditional saves checks the conflict contract and nothing more. It saves records under several names, fetches each one back, and confirms that an unknown name like "a b" gives QVRCKErrorUnknownItem. It never looks at what stays on disk. Each save writes a record file plus an asset named after the record, so repeated saves of "Tallix.tape" leave a trail of "Tallix.tape.*.asset" files in the store folder. Nothing ever collects them. The database already reads PROPFIND multistatus listings, and those carry getlastmodified. That gives a save what it needs to judge which assets are stale without relying on the local clock of whoever wrote them.

The rule I want is this: an asset that no record names, and whose listed modification date is old enough, gets deleted. Age matters because of concurrency. Another device may have just uploaded an asset and not yet written the record that points at it. Deleting a young orphan would break that device's save. I could delete eagerly by tracking which asset the previous record version named. But that misses orphans left by failed or interrupted saves, and it depends on a record this device may never have read. Sweeping by listing and age covers all of those cases.

For the test I stay inside the existing parameterized Apache suite. It runs both with locks and without, so the sweep gets exercised in both modes. Apache reports a file's mtime as getlastmodified, so I can age the assets directly. I walk davFolder() / "store" and set every entry's last_write_time to an hour in the past. Then I fetch the current change tag of "Tallix.tape" and save it once more with the text "last", expecting no error. Afterwards I count the directory entries whose names start with "Tallix.tape." and end with ".asset", and exactly one should remain. That single check pins down two things: the aged orphans are gone, and the asset the new record just wrote survived even though it sits next to them. The hour of backdating is only there to clear whatever threshold the database uses; I still need to confirm that threshold is below an hour. The 1h literal needs the chrono literals in scope in this file, which I should check.

Two edge cases follow from counting only "Tallix.tape" assets. Assets of other records are backdated too but still referenced, so they must stay. I don't assert on them here, but the sweep must compare names against what records actually point at, not just against the record being saved. Percent-encoded names in the listing also have to decode to the real file names, or a referenced asset could look like an orphan.

The standalone multistatus reader test doesn't belong in this file any more. With the sweep consuming the listing, I'd rather cover the reader through behaviour against a real server. Its hostile-body cases probably move to wherever the reader ends up being tested, and that still needs a look. Dropping it also drops this file's include of QVRCKWebDAVMultistatus.h, and <atomic> and <thread> can go too if nothing else here uses them.

In the LoopbackApache support class, the private start(bool locks) declaration goes away. I'll check that nothing calls it before building.